The month-file storage code shouldn't need to know about application state to work out where a month's register lives. Working out the open month's file path should live with the register logic, and the month dialog test should check the path the same way.

Right now the month dialog test checks the resolved path through MonthFile::filePath(state). That lets the data-layer MonthFile read AppState fields like MonthFolder and the Heisei year. I'm moving that resolution into a register-level openMonthPath(state) helper. MonthFile then only deals with explicit paths and a plain file name, and the demo writer now passes the Gregorian year straight into MonthFile::fileName. I'm not keeping a forwarding filePath on MonthFile. That would keep the dependency alive and leave two ways to get the same answer.

In this test the check stays the same: the path must equal MonthFolder, a slash, and the expected file name, for the folder just created. Only the include of register/openmonth.h and the call change. The other tests that used filePath, load or save with a state need the same switch. That includes the main window tests, the editor fixture, and the file-name cases that now build an AppState.